The confined-run code for the Landau–de Gennes nematic still sits directly in the top-level `kestrin` namespace. Because of this, names like `LdgProblem`, `ConfinedRun`, the anchoring helpers and the defect types share one flat scope with the DEC operators, the mesh types and everything else. That clutters lookups and invites collisions as the project grows. I want the confined-domain code to live in its own nested namespace, `kestrin::confined`. Its references to DEC and mesh types should name those modules explicitly, so each layer's ownership is visible and the boundaries stay clean. Behaviour must not change.

Right now the LDG problem source opens `namespace kestrin` and refers to `Mesh`, `Adjacency`, `Point2`, `Operators`, `DecError` and `ConfinedMesh2` unqualified. That only compiles because all of those types currently resolve inside the same flat namespace. The anonymous-namespace helpers `one_rings` and `two_rings`, `LdgProblem::build` and `build_tables` all lean on that. So do the header, `ConfinedRun`, and the anchoring header with `wall_normal_angle`, `anchored_director` and friends.

The need is organisational. The confined module is a consumer of the DEC layer and the mesh layer, and the code should say so. From the new spellings, the DEC types appear to be meant to live under `kestrin::dec` and `ConfinedMesh2` under `kestrin::mesh`. Whether those namespaces already exist or are being introduced alongside this still needs a look. Either way, once the confined code moves into `kestrin::confined`, unqualified lookup from there will no longer find them if they sit in sibling namespaces. Every use therefore needs an explicit `dec::` or `mesh::` prefix. Qualifying relative to `kestrin` works because `kestrin::confined` is nested inside it, so the enclosing scope resolves `dec` and `mesh`.

I could drop `using namespace dec;` or a handful of using-declarations at the top of each file instead of qualifying each name. That would shrink the edit. But it would re-flatten the scopes the whole exercise is meant to separate, and in a header it would leak into every includer. Explicit qualification keeps the dependency visible at each use, and it costs only a few wrapped lines, for example the `hat_gradients_` initialiser and the `build` signature. I'll take that.

There are some details to keep straight. The anonymous namespace nested inside `kestrin::confined` is fine, since `one_rings` and `two_rings` are still used only in this file. `cross` on `dec::Point2` operands is called unqualified. It should still resolve through argument-dependent lookup if it lives alongside `Point2` in `dec`, but I should confirm that when building. `require` and anything from `core/chacha.hpp` and `core/internal_fault.hpp` stay reachable through the enclosing `kestrin` scope, as long as they are still declared there; worth checking. `kAreaFloor` and the area filter `!(std::abs(d) >= kAreaFloor)` stay untouched. So does `random_state`'s body. This is a pure renaming move.

Other pieces have to move in lockstep with this file. The header with `LdgProblem`, `LdgStress`, `DefectCharge` and the `cg`/`step_*` signatures taking `dec::SolvePoll*` must match the out-of-line definitions here exactly, or the definitions won't match their declarations. `ConfinedRun` needs the same treatment for `dec::SurfaceStokes`, `dec::VelocityField` and `dec::CgOutcome`. So does the anchoring header. Any caller outside the module, such as a CLI driver, tests or bindings that name `kestrin::LdgProblem` or `kestrin::ConfinedRun`, will probably need to switch to `kestrin::confined::` or gain a using-declaration. I'll grep for them.

For tests, compilation itself is most of the check: the existing confined-run tests should build against the new names and produce identical numbers. I'd add or keep a check that `LdgProblem::build` on a small confined mesh succeeds. Its `hat_gradients_` and triangle areas should match previous values, and a fixed seed in `random_state` should give the same field. A static check that `kestrin::confined::LdgProblem` is the spelled type would pin the namespace itself.